The edit buffer takes its display setting as a bare integer in the edit box's own numbering and only compares it against a magic "password" value. Any other number quietly means plain text, so the buffer is tied to the edit box's internal codes. The buffer should instead take an explicit choice between plain and password display. Separately, asking a line's text with a byte count should never run past that line's end into its CR LF or the next line; a count should stop at the line's end.

Today SetText takes `int displayMode` and stores it in `m_displayMode`. LineText's shown path masks only when that value equals `kEditDisplayPassword`, which is 2. DeleteRange and InsertAt feed `m_displayMode` back into SetText, and a public `DisplayMode()` accessor hands the raw number out again. So the buffer borrows the edit box's numbering even though it cares about only two cases: draw the bytes as they are, or draw one password character per character.

I'll replace the integer with a two-valued enum, `EditDisplay { Plain, Password }`, for the SetText parameter and the stored member. The default stays plain and the password character default stays "*". Turning a mode number into this choice becomes the caller's job. I'm dropping `DisplayMode()` because the buffer no longer holds the caller's number. Every caller of SetText and of that accessor still needs a look, probably in the edit box or its model. I'm keeping the scroll-bar setting as named int bits, since those really are flags that combine. The header comment should point to the edit model as well as DbcsText.h for character boundaries.

While I'm in LineText I'm fixing the count. It is currently clamped to `ByteLength() + 1 - start`, so a large count runs through the CR LF into later lines. I'll clamp to the line's own length instead, with a negative count clamping to 0.

Tests should cover these cases:
- Counts 2, 3 and 99 on "ab\r\ncd" all give "ab".
- A count of 99 on the last line gives "cd".
- A count of -1 gives "".
- Password masking still yields one mask per DBCS character and survives InsertAt.
- The scroll-bar rows use the named constants, with a vertical bar alone wrapping.